The benchmark for building a requirement's working copy from a day menu reports only the library's own time. That number has nothing to set it against, so nobody can tell whether the build is reasonable or wasteful. Other benchmarks in the suite now time their work against a hand-written SQL equivalent and report the ratio. This one should do the same: pair the real build with a bare statement that produces the same header, link and lines, confirm once that both give the same number of lines, and report the lines count as before.

Today BM_BuildWorkingCopy loops with automatic timing. Each iteration calls menureq::BuildRequirementFromDayMenu for the big day menu. It then pauses the timer, counts the rows of MENUTR_POINT1 for the new draft, clears the draft with ClearRequirementDraft, and resumes. The output is a single time and a "lines" counter. There is no baseline, so there is nothing to compare it with. The helpers in the shared bench header already offer TimeAgainstBare, SameRowCount and BareBalanceCte, BareDishLinesCte is being added to it, and the sibling benchmarks for demand and plan-menu costs are moving onto them.

The complication is that this work leaves state behind. Every build inserts a MENUTR1 header, a MENUTM1 link and lines, and the next iteration must not find them. The existing TimeAgainstBare takes only work and bare, so I am adding an overload with a tidy callable that runs untimed after each pair. The two-argument form forwards to it with an empty lambda, so the other callers stay as they are. Here tidy is ClearRequirementDraft on the draft that work captured. The bare side opens a db::Transaction and never commits it, so its rows should roll back when the transaction object goes out of scope. That rollback is probably part of the bare measurement, and it is fair because the work pays for its own writes too. I should check that Transaction really rolls back on destruction without a commit.

The bare statement mirrors what the build writes. First an INSERT into MENUTR1 takes the day menu's date, sum and number, plus the next nk. Then the MENUTM1 link is inserted, followed by a single recursive INSERT…SELECT into MENUTR_POINT1. Its dish CTE starts from day_menu_point joined to quantity_eating with quantity above zero and to output for the weight. It then reuses BareDishLinesCte for the nested cards. Stock comes from BareBalanceCte, narrowed to the products in dish_line and converted into each product's unit through ed_izmer. Each line is grouped per quantity_eating row and product. It carries brutto and netto, their totals scaled by b over the rounded unit factor, the output and the stock. id_eating is filled only when the menu type's status is 2. The parameters are the next day's start, the approved expense left out (ApprovedExpenseOfDayMenu), the day menu and the draft id. I keep the line INSERT in its own constant, BareDraftLines, so the long WITH clause stays readable.

I considered timing only the line query against the build. I decided against it because the build also writes the header and link, and a bare side that skips them would flatter the ratio. I also considered clearing inside the timed region, but that would charge the cleanup to the work alone.

Edge cases follow. Units with a zero or null factor are excluded by the join condition, as they presumably are in the build. Products without any balance get a stock of 0 through ifnull. If the bare statement answers a different number of rows, SameRowCount reports it and the timing is skipped. The built count is taken once, before the loop, from an untimed build that is then cleared. So "lines" is now set once after the loop, not rewritten every iteration. Registration must switch to UseManualTime, because TimeAgainstBare sets the iteration time itself.

What the run should confirm is that the row counts match, that the ratio_to_bare and bare_ms counters appear, and that MENUTR1, MENUTM1 and MENUTR_POINT1 hold no leftover drafts after the benchmark finishes.